Work below an originals folder or temp folder that came from the page is judged name by name through denied-place checks, and again on every lookup. It should instead be held once and then used for everything below it. Inside such a folder, a denied place should simply count as not there. The aim is for these commands to behave consistently and to stop re-judging paths.

Today files.h offers open_subfolder(root, rel, create). It reopens root and enters each "/"-separated name with open_child in folder mode, which does not follow links. With `create`, it makes any missing single-name folder, tolerating EEXIST. The function knows nothing about denied places. Its callers must judge paths separately, which is why the header beside it carries type_as_given, entry_type_as_given and child_type_as_given. Both read_webp_size and write_made_photo call it to reach a photo's folder. That splits the rules: the descent happens in one place and the judging in another.

I'm moving the descent to held_folder.h as enter_path_below on a FolderBelow. Then a folder judged once carries its own rules, and a denied entry below it reads as missing instead of producing kProfileRefusalText. I'm removing open_subfolder from files.h and its implementation, and pointing the header comment to held_folder.h. Both callers need moving over, read_webp_size and write_made_photo. The *_as_given type queries should probably go too. Tests should pin down three things: a link partway along `rel` still fails, `create` still makes missing folders, and a denied name below a held folder reads as absent.